The section-model tests, and the code they exercise, pick concrete laws, material codes, section types and geometry codes with bare integers: 1, 2, 4, 5, 9 and so on. A reader cannot tell that 5 means a 270 ksi strand or that 1 means "no concrete" without digging through the solver. That makes the tests hard to review and easy to get wrong when a code is added or renumbered. I want these choices to read by name everywhere. The numeric values and the behaviour must stay the same.

Today the quick-sections fixture calls Strands with raw material numbers. It uses 5 for the round prestressed section, 4 for the chamfered square, 6 for the hollow octagon and 9 for the octagon with deformed bars. The "other sections take the full evaluation" test sets i_Concrete_Law to 1 or 2 and i_Material_Code to 2. The same habit shows up in the concrete-cracking, strand-law and section-report tests. In the solver, Strand_Stress_Ksi switches on bare cases 4 through 8, and Edge_Strain uses "i_Material_Code >= 3" to decide whether there is prestress. Nothing ties those numbers to their meaning except memory.

I'm giving each code a name: Material_Steel, Material_Bars, Material_Strand_250/270/300, Material_Smooth_Bars_145/160, Material_Deformed_Bars, Concrete_Law_None/Section, plus section-type and geometry names. The prestress test moves into Is_Strand_Material, so the rule lives in one place instead of a ">= 3" comparison repeated at call sites. I'm keeping the values as plain integer constants rather than a scoped enum. The model fields are std::int32_t, and Strand_Stress_Ksi takes an int32_t. An enum class would force casts at every assignment and comparison.

The key edge case is that every name must map to exactly the number it replaces. For example, Material_Deformed_Bars has to equal 9, and Is_Strand_Material must stay true for every code that is 3 or higher. Otherwise the tests would quietly change what they check. The existing tests stay numerically identical, so they guard this. Any remaining literal uses in the solver or the input reader probably still need a look.